Importing draw tables from files can still fill the memory. The size limit applies to each chosen file on its own, so picking many large files at once reads all of them with no cap on the total. A file refused for its size only says "无法读取", which doesn't tell the player what went wrong or what to do. The preview is also slow on big tables: sizing its columns holds up the window on lists of thousands of rows. I want the limit to cover one import as a whole, a clear message with the size and the limit, and a preview that opens promptly.

Right now readFiles passes kMaxTableBytes to readFile for every path separately. Each file may use up to that many bytes, and a selection of several files has no overall bound. The comment on kMaxTableBytes says the point is to refuse a table instead of filling the memory, and per-file checking doesn't achieve that for a multi-file import. Any failure that isn't a parse failure is reported as "无法读取", so an oversized file looks the same as a missing or locked one.

My fix has two parts. First, before reading anything, I add up the QFileInfo sizes of all paths and refuse the whole selection with one message if the total is over the limit. Refusing the lot, rather than reading files until the budget runs out, is deliberate. It avoids partial imports whose contents depend on the order of the files, and it lets the message say exactly what to do: split the import. For a single file the message names the file and its size. For several it gives the count and the total. The megabyte figure is rounded up, so a total only slightly over 64 MB never shows as "64 MB, over the 64 MB limit".

Second, the pre-check can be wrong if a file grows between being measured and being read. To guard against that, I keep a running budget, unread, that starts at kMaxTableBytes. I pass it to readFile and subtract each successful read from it, so the real total read stays bounded. When readFile refuses a file because of this, it probably reports FileRead::Problem::TooLarge. I still need to check that readFile sets that problem when the limit is hit. whyNotRead then maps it to the limit text, and keeps "无法读取" for other failures and the CSV hint for files that were read but not parsed. A missing file gives QFileInfo size 0, so it passes the pre-check and still fails later with the generic message, which is correct.

The bytes also exist twice during parsing: once in the QByteArray and again in the std::string. I convert the bytes, clear read.bytes, and move the string into readDrawTable. That only helps if readDrawTable takes its argument by value or by rvalue, which I should confirm. This matters because the budget assumes one copy per file.

Column sizing is the other slowdown. resizeColumnsToContents measures up to 1000 rows by default. I replace it with sizing each column to the larger of its header hint and the first kRowsMeasured rows (100). One pixel is added when the grid is shown, which is roughly what Qt's own sizing does. Later rows that are wider get elided. That is acceptable, and the last section still stretches.

Tests should cover these cases. Two files whose combined size is over the limit, though each is under it, are both refused with the multi-file message and produce no sources. One file over the limit gives the message with its name and rounded-up size. A file that grows past the remaining budget after the pre-check reports the limit text, not "无法读取". In the preview, a table with more than 100 rows gets column widths from the header and the first 100 rows only.